The command-line tools need two failure paths covered by tests. The first is importbench being given a file the plug-in refuses: the run should fail with status 1, and the output should carry the plug-in's own message as well as which file and which import failed. The second is standard output that cannot be written, such as /dev/full: dictcheck and importbench should exit 1 and give the system's reason. Otherwise these failures could pass silently.

The importbench tests so far check that given files are measured and that `--repeat 2` prints lines like "import     2: resident ". Nothing checks what happens when the plug-in refuses one of those files. I want to pin that behaviour down. Given the `broken` file, the run should end with status 1. Stderr should contain the plug-in's own message, which starts "无法导入文件“" followed by the path. It should also contain importbench's own line, "importbench: the plug-in could not import <path> (import 1)", ending in a newline. That line says the failure happens on the first import, so the run probably stops there rather than going on to the second repeat. I still need to check that importbench really behaves this way.

The second concern is writes to stdout. A tool that ignores a failed write exits 0 after printing nothing, which is misleading. I want one table-driven test in a new Commands suite. It redirects to /dev/full and expects status 1 and "No space left on device" on stderr. The cases cover each way these tools print: dictcheck checking a file, dictcheck `--format`, dictcheck `--json -` (JSON sent to stdout), and an importbench run with `--runs 1 --sizes 10K`. The test checks only that the reason appears, not the exact wording, so each tool can word its prefix in its own way. hostsim's test of its write errors checks the exact wording instead.